The renderer reads the game world through the whole script-facing game object: it includes the old world-state header and is handed the game object twice, once as scripts and once as world. Now that the physics world and its object records are their own thing, owned by the game object, the renderer should depend only on that world. Script bindings should no longer leak into drawing.

Today GameRenderer keeps a const WorldState& m_world, takes a WorldState in its constructor, and aliases RenderObjectData as WorldState::RenderObjectData. GameLua built the renderer by passing *this both as the script table and as the world, because GameLua itself held m_objects, m_world and the object table. Those now move into a separate physics world that GameLua owns through m_physics and constructs before the renderer. So the renderer's world reference has to point at the physics world type, and the record type has to come from the free-standing RenderObjectData, which world/RenderObjectData.h declares. I change the include to world/PhysicsWorld.h and alias to ::RenderObjectData so existing renderer code that says RenderObjectData keeps compiling. I could keep an abstract WorldState interface, but the renderer only reads records, and one concrete owner is simpler.

Order matters. The physics world captures a lambda that calls m_renderer->isEditing(), so it must not call that during construction. releaseWorld resets m_physics while the renderer may still hold a reference to it, and I should check that the renderer is not used after that. The renderer's .cpp probably needs the lookups it used from WorldState to exist on PhysicsWorld. A test should build GameLua, create objects, and check that the renderer sees them and that teardown does not crash.